When a new job's first trace record for a task is a workload "state" report, it gets filed under the previous job. A typical case is a rank that is paused in the debugger and says so before its rank status arrives. As a result, the previous job's rank is overwritten as "paused" and the new job never appears. The wanted behaviour is that a new workload pid starts a new job whichever of its records arrives first. The previous job must keep its own rank state, and the rank status that arrives later must join the new job.

In `JobBook::take_traces`, a record is placed by its workload pid through `place(name, *rank, *pid, true, time)` only when the operation is "activity" or "finalized". A "state" record carrying a pid skips that step. It is probably attributed to whichever job currently holds the task, so a paused report from a freshly started workload lands on the old job. The fix I want is to treat "state" like the other pid-bearing operations and let `place` decide. A new pid then opens a new job, and a known pid finds its own. I prefer this to special-casing "paused" or reordering records. The rule becomes that any pid-carrying workload record identifies its process. It does not depend on which record happens to come first.

I still need to check that `place` with a known pid returns the existing job without side effects. Otherwise, ordinary state updates from an existing workload could misbehave. The later rank_info, whose rank pid differs from the workload pid, should join the job the state record created rather than opening a third one. The test should pin down several things. The newest job is job 2 and its rank is "paused". Job 1's rank still reads "running". After rank_info at time 10 the newest job is still 2 and reports the rank pid 20.